The Listen and Convert sound-tool windows fall back to the program's own install folder when no file is stored or the stored folder is gone. Users should instead land in the folder where their application files live. By default, that means their Documents folder, not the executable's directory.

Today ListenModel and ConvertModel take a programFolder argument. It defaults to QCoreApplication::applicationDirPath(), and Form_Load passes it to SplitStoredName and ShowStoredFile as the fallback folder. That sends users into the install directory, which is rarely where speech files are. I'll rename the parameter to startFolder so it says what it means. It will default to UserDocumentsFolder() from app/settings.h, which replaces the QCoreApplication include. frmEdit's menu handlers will pass ToQt(settings().ApplPathName()) so the lists open beside the application files. The comments in ConvertModel's Form_Load that speak of the program's folder need the same wording change.

The dataFolder for temporary listen.wav and convert.wav stays as it is. Every test that builds these models passes the fixture's prog, so those calls switch to start. That probably means the test fixture, SoundToolTest, needs a start member. The convert-window test that checks Target.Folder() after a bad voice-path variable should now expect start. That pins the fallback to the given start folder.